The partial stroke test "Compare" page and the HDRL "Compare" page each carry their own copy of the same two-file comparison machinery: opening file 1 and file 2, going back, activation, the plot and scratch plot, and the report and printer. The copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of that common behaviour. What the user sees, the page's own channel boxes, and the printed comparison should all stay as they are.

Today CPSTCompare derives from StripPage and declares for itself the whole two-file workflow. That covers ActivatePage, OnOpenFile1, OnOpenFile2 and OnBack, plus connectHandlers, showNoFile, the plot and scratchPlot accessors, and the members m_pPlot, m_pScratchPlot, m_pReport and m_pPrinter. CHDRLCompareView has nearly the same list and also tracks m_File1Loaded and m_File2Loaded. The shared part of the workflow is the same on both pages. Only loading a file, showing it, showing the empty view, wiring the page's own controls and printing differ. So I'll move the shared part into a ComparePage base templated on the plot pointer type. The base owns the plot, report, printer and loaded flags. It drives open, back and activation, and calls the page through the virtuals loadFile(int), showFile(int), showEmptyView() and connectPageHandlers(). OnPrintReport becomes an override. I'll use a base class rather than adding more free helpers in the kit header, because the kit can't hold state such as the plot or the loaded flags.

I'm dropping the PST page's own checked, setChecked, enableAndCheck and sync helpers. OnChannelBox and hideAllChannels stay on the page, and so do m_NoTime1 and m_NoTime2, the "nothing measured" markers for results at or above 655 s. I still need to check that the base offers equivalents for the dropped box helpers, or that callers move to the kit functions. The kit also gains FileField and FileFlag helpers for filling, clearing and reading each file's edits. Anything that used plot() or file1Loaded() directly, such as tests, now has to go through the base. Tests should confirm that opening each file, opening with no file, going back and printing behave the same, and that the NoTime handling at 655 s does not change.